When the sampling rate changes, the delay spin box converts its sample count to the new rate by truncating. The delay it shows is then often one sample short of the stored delay. The box should show the nearest sample count at the new rate, clamped to its range.

Today setSamplingrate computes value() * rate / m_rate and applies std::trunc. A delay that should land on a whole sample can come out as n − 0.999… and drop to n − 1. The gain strip's showDelay already does this conversion correctly through samplesOf, which rounds half up and reports failure for a negative count, for one beyond 32 bits, or for a time that is not a number. On failure it falls back to 0 or MaxSamples and clamps to MaxSamples. I'd rather move that logic into a setDelay method on the box than copy a second rounding rule. setSamplingrate then keeps the current delay(), swaps m_rate, and calls setDelay. showDelay shrinks to a single call.

The box's own count, carried over, still isn't the stored delay. So the strip's setSamplingrate should also call showDelay(m_delay) after updating the box under a scoped QSignalBlocker. Otherwise a delay from the processor that equals the stored one is probably not shown again. A test should pin a delay that truncation undercounts by one sample, and check that it gets the rounded count. It should also cover clamping to MaxSamples, a negative time giving 0, and no valueChanged firing during the rate switch.